The search tool's argument errors are confusing. When an option that needs a value comes last, as in "water --lexicon" or "water --format", the user gets no clear message that the value is missing. When a value swallows the word meant as the query, as in "--category water", the tool says "no query given" instead of naming the bad value. Bad values are reported in CLI11's terse form, with the choices sorted alphabetically ("--format: xml not in {csv,json,text,tsv}"). Each of these should instead be a plain sentence that names the option or value at fault and lists the valid choices in their documented order.

Today the three choice tables, categories, formats and colors, are std::map, so names_of returns the names sorted alphabetically. Each valued option carries a CLI::IsMember check built from those names. That is where the current message for a bad format comes from: "--format: xml not in {csv,json,text,tsv}". The order the help text uses, "text|tsv|csv|json", is lost. Switching the tables to vectors of pairs keeps the declared order. The cost is that lookup by name now needs a small linear search, which I'll write as a chosen helper that returns a pointer or null. With at most four entries, speed doesn't matter.

The misleading "no query given" has two causes. First, sort_words only pairs a valued option with the next word when i + 1 < arguments.size(). A valued option that is the last word falls through to the rest of the loop, which probably passes it along with no value, so the user never hears that the value is missing. I'll record the first such option in a new without_value field and report "--lexicon needs a folder", or the matching phrase for the other options. Second, the empty-query check runs before CLI11 parses anything. So "--category water" pairs water with --category, leaves the query empty, and complains about the query when the real fault is the value. I'll move the query check after value validation, so that message becomes "water is not a category (all, roots, affixes)".

Moving that check also changes how help and version are treated. Today a help_or_version scan exists only so that "--help" or "--version" with no query gets past the early check. Once the check comes after the parse block, that scan can go. I still need to confirm that the parse handling returns for --help and --version before execution reaches the query check. The existing status cases for version and help expect exit 0, and they will show whether it does.

I'm dropping the IsMember checks and validating by hand, rather than customising CLI11's validator descriptions. Validating myself lets one place, what_it_needs, produce the wording for both "needs" and "is not", and lets me decide the order of the checks. Only the first bad value among category, format and color is reported, in that order. --forms with --meanings is checked after the values, and the missing query last. The without_value check runs just after the unknown-option check and before CLI11 sees anything. what_it_needs treats any option it doesn't recognise as --color. That is fine as long as only these four options are valued, but if a new valued option is ever added, the function needs a new branch.

For edge cases, only the first option without a value is recorded. Since it has to be the last word, there can only be one anyway. "--lexicon=" attached forms are untouched, because the name.size() == word.size() test still governs pairing. The final lookups now dereference the pointers from chosen instead of calling map::at, and those pointers are known non-null by then. The header changes are straightforward: map goes, utility comes in for std::pair.

Tests should pin down the exact texts. Those are "xml is not a format (text, tsv, csv, json)", "sometimes is not a color choice (auto, always, never)", the category case where the value took the query, "--lexicon needs a folder" both alone and after the query, and "--format needs a format (text, tsv, csv, json)". The existing bad_value case has to be rewritten to the new wording, and "no_query" with "--forms" should still give "no query given". Folder faults for a named --lexicon are a separate check handled elsewhere and aren't part of this parsing.